The MP3 reader works out a file's length from the bit rate of its first frame. Encoders often begin a stream with an information frame (Xing, Info or VBRI) that carries its own bit rate and the true number of frames. For such files the reported duration is wrong: a 3.08 s VBR file can show as 1.78 s. The clock and the position bar then disagree with what is heard. When that frame has a frame count, the length should come from it. Seeking and position should convert at the file's mean rate. Files without a usable count should behave as before.

Today the reader seems to take the first frame's bit rate as the rate of the whole file and divide the byte length by it. That works for constant-rate streams. It fails when the first frame is an information frame that the encoder wrote at whatever rate suited it. In my reference case that frame is 224 kbit/s, 731 bytes, and the 118 real frames behind it are 128 kbit/s at 417 bytes each. Dividing by 224 kbit/s gives about 1.78 s when the audio really runs 118 × 1152 / 44100 ≈ 3.08 s. Any VBR file suffers the same way, because its first frame says nothing about the mean.

The fix is to look inside the first frame for a tag. For Xing/Info, the tag sits after the side information, whose size depends on version and channel mode. That puts it at 32 bytes past the 4-byte header for MPEG-1 stereo, 17 for MPEG-1 mono and 9 for MPEG-2 mono. A big-endian flags word follows the tag. If flag bit 0 is set, a big-endian frame count follows. A VBRI tag sits at a fixed 32 bytes past the header, and its frame count is 14 bytes into the tag. Given a count, the duration is count × samples per frame / sample rate. Samples per frame is 1152 for MPEG-1 Layer III and 576 for MPEG-2. I read the samples per frame and the sample rate from the first frame's header.

The byte length must still be the file size. What changes is the rate that turns bytes into seconds and back. I want time_to_units and units_to_time to use the mean rate, file bytes over counted seconds, rather than the first frame's rate. That way the end time maps to the end of the file and the two conversions undo each other. The alternative is to keep the first-frame rate for conversions and only patch get_length_time. That would leave the position bar running off the end, or stopping short, against the clock.

There are edge cases. If the flags lack the frames bit, for example flags 6, there is no count and the old first-frame computation stands. A count of zero, or one too large for the file, must also be distrusted. Something like 0xFFFFFF00 frames could not fit in a file of a few tens of kilobytes, so I need a plausibility bound: probably the most frames the remaining bytes could hold at the smallest frame size. In that case too, I fall back to the first frame's rate. I have to check that the tag read stays inside the frame and the file.

The test builds silent frames and writes the tag, flags and count into them. It covers Xing stereo, Info mono, Xing MPEG-2 mono, VBRI, Xing without a count, and a count too large. For each it asserts the duration, that get_length equals the byte size, and that time_to_units of the full duration lands within a byte of the size. It also asserts that converting one second to bytes and back gives one second.